The workbook fuzz target still drives the old in-process path. It opens the bytes with the Workbook reader, reads a couple of cells, and runs the Excel import. Workbooks are now handled by a separate reader process that replies to the program, and the program checks that reply. So the fuzzer no longer exercises what real users hit. It should feed arbitrary bytes through the reader's entry point and check the reply the way the program does. Any input must still end in a result, never a crash or a hang.

Right now the fuzzer writes each input to a single per-process .xlsx file under /tmp. It calls talvex::Workbook::open, reads A1 and Z3 from every sheet, and then calls excelimport::importWorkbook. That covers code the program no longer reaches this way. The real path is reader::serve answering a Workbook job, and the program then decoding the reply and checking template cells from it.

I'll call reader::serve with Job::Workbook, the input path and a working directory. It probably needs a directory to work in, so each process gets its own directory under /tmp named by pid, created at init, with the input written as a plain "file" inside it. I'll turn off convertXls in the ServeOptions, because LibreOffice conversion belongs to the reader's limits and would make every iteration slow and unsteady. An .xls is simply refused unconverted, and the header comment should say so.

The reply then goes through reader::decodeReply, as the program does it. A reply from our own reader that fails to decode is a real bug, so I trap on it rather than ignore it. When there is no refusal, excelimport::checkTemplateCells runs on the returned cells, since that check also reads untrusted data.

The reader's simulated memory fault is worth a look too. It should reserve address space without touching it, so it meets the limit quickly instead of filling pages.

What the fuzzer pins down is that serve always yields a reply that decodes, and that checkTemplateCells never crashes on what it returns.